The focus window, like the other task and appearance windows, is tied to the central `Windows` registry. It reaches back through it to unload itself when closed. The goal is for these windows to depend only on the lesson data and to report outward, so they can be built and tested alone.

Today `FocusWindow` is constructed from a `Windows&`. It keeps that reference only to pull out `windows.data` and to call `m_windows.unloadFocusWindow()` from `queryClose()`. So the window knows about the registry that owns it, and that makes the include graph circular. `TasksWindow`, `TaskLevelsWindow` and `AppearanceWindow` have the same pattern, and they are being cut loose the same way. I'll take `lesson::LessonData&` directly and have `queryClose()` emit a `closed()` signal. It still returns true, so closing is not blocked. I could pass a callback instead, but signals match how the sibling windows now report `backToLesson`, `levelsWanted` or `lookSaved`.

The header needs `Q_OBJECT` and the `closed()` signal, and the `Windows` member and forward declaration have to go. Whatever creates the focus window now has to connect `closed()` to the unload, probably in the `Windows` code. That code also has to create this window eagerly, because `TasksWindow::Form_Load` no longer does. A test should check that closing the window emits `closed()` exactly once.